When the cache cannot write an entry, the proxy gives up quietly. A full disk or a cache folder made read-only looks exactly like an ordinary refusal, such as a URL already being written or read elsewhere. Nothing reaches the owner of the session, so operators cannot tell that caching has stopped working or why. Wanted: the cache writer keeps the system error of the first file-system failure, and that reason is reported for failed writes and refused entries. Refusals that have nothing to do with the disk report no error, and successful writes are counted too.

Right now `EntryWriter::Append` only sets `failed_` when `WriteAll` fails. `Finish` calls `Discard` and returns false when it cannot write the trailer, set the attributes or rename, and no reason is recorded. `BeginEntry` returns nullptr in several cases. Some are file-system failures from `ForceEntryDirs`, which leave errno meaningful. Others are not disk faults at all: the claim is not held, a directory stands at the entry path, or the existing file is locked by a reader. In those cases errno holds whatever the last system call left there, so a caller cannot tell the two kinds apart.

I'll give the writer an `error_` field and a `Failed(int)` method that records only the first failure. If errno is 0 at that point it falls back to EIO, so a failure always reports something nonzero. I'll call it at each disk failure point in `Append` and `Finish`, passing errno right away, before `Discard` runs `unlink` and could overwrite it. `Failed` is public because the relay appends at `Descriptor()` itself and needs to report its own write errors. In `BeginEntry` I'll set errno to 0 before each non-disk nullptr return, so callers can read errno to mean "the disk refused". The header comment must document this contract. On the relay side, `AbandonCacheWrite` becomes a path that records the error and reports it to the owner. `FinishCacheWrite` reports success, or reports failure only when `Error()` is nonzero.

Tests should check the following. A failing append or a failed rename leaves a nonzero `Error()` equal to the first errno. A later failure does not overwrite that first value. A failure with errno 0 is reported as EIO. `BeginEntry` leaves errno at 0 for a busy key, a directory in the way, and a locked reader. A successful `Finish` leaves `Error()` at 0.